The comment above the tokenizer registration in `Connection::Open` still describes the short-search index in terms of triggers on connections that write pages. That no longer describes how the index is built or used, so it misleads readers. It should state the real reason the tokenizer is registered.

Right after `sqlite3_open_v2` succeeds, `Connection::Open` calls `RegisterShortRunsTokenizer` on every connection with no condition, before any defensive configuration. The comment justifies this with "the short-search index's triggers and queries" on "every connection that writes pages or searches them". That wording is stale. It ties the need to triggers on page writes, which is probably not how the index is maintained any more. It also suggests only writing or searching connections need the tokenizer, while the code registers it everywhere.

The comment could invite someone to make registration conditional on the connection's role, but I'll keep the call unconditional. Any connection may build the index or search it, and registering it is cheap. So only the comment changes: it will say that building the index and searching it both need the tokenizer on every connection. Behaviour is unchanged, so no new test is needed. I still need to check other comments or docs that describe the index as trigger-maintained.